The options dialog's "Percorsi" page picks the tariff folder through its own private, test-replaceable hook. Tests have to swap it in and reset it by hand. Folder picking there should use the project's shared file/folder chooser, so tests stub it the same way as elsewhere and can see what was asked.

Right now DirEditTariffeButtonClick calls the static std::function TdlgOptions::ChooseFolder with the current text of DirEditTariffe when a test has set it. Otherwise it opens QFileDialog::getExistingDirectory with lblTariffe's text as the caption. That is a one-off seam. It pulls in <functional> and QFileDialog, and the test fixture must clear it in TearDown. It also drops the caption, so a test cannot check that a folder, rather than a file, was requested. I'd rather route the call through the shared chooser from chooser.h: chooser().Folder(lblTariffe->text(), start). I can then delete ChooseFolder, its comment and both includes.

The empty-string-means-cancel behaviour stays, because the field is only updated when the result is non-empty. In the test, the lambda goes away and a FakeChooser answers "/srv/prezzari". The TearDown goes too, probably because the fake cleans up after itself, though that is worth a look. The test should check that exactly one request was made, that it was a folder request, and that it started at "/Library/Calvenara/Prezzari".